The calculator's window ignores Ctrl with plus, minus and 0. These keys are swallowed and do nothing, so users cannot enlarge the page. The page also has no way to talk to the launcher.

The launcher should own a zoom level that these keys change. It also needs to receive messages the page posts and send back answers. Both matter for features such as saving a file the page produces.

Today WebViewHost carries only the program name, the application name and the automation flag. The view's key-press handler catches Ctrl with plus, minus, 0 and the keypad keys and simply drops them, so the engine's own zoom stays off and nothing else happens. I want those keys turned into a ZoomKey that reaches the launcher's event handler, which keeps the zoom level and applies it through set_zoom. Page messages should travel the same route. Letting WebKit zoom natively is the option I'm not taking, because the launcher could not persist that level.

The view-side code should not know about the platform or EventHandler. So I'm adding two std::function callbacks, zoom_key and page_message, to WebViewHost. That needs <functional>. GtkPlatform fills them with lambdas that forward to its deliver methods, which check for a handler and that exit was not requested. The handle stores the host by value and disconnects its signals in its destructor, so no callback fires into a freed handle. program_name also names the cache folder, and I'm noting that in its comment. Tests should pin down each key's mapping, including the keypad and equal keys. They should also show that nothing reaches the handler after exit is requested.